Serial writes made through vornctl serve can give a device a serial number that another listed device already holds, and they leave no journal record. They should behave like vornctl serial set. They should refuse a duplicate unless the caller allows it, and they should record each write. A device that does not answer in time should show up as a warning and should not stall the write.

Today ServeController::writeSerial chains the engine's completions through the service. It reads the present number, writes unless the device already holds it, reads the number back and judges the result. It never looks at the other listed devices, and it never records anything. Session already has recordedWrite, which records the intent first and sends nothing if that record fails. The serve path should use it too, so that serve and serial set share one write. The missing piece is a duplicate check that serve can call. I am giving Session a checkDuplicate(target, number) that returns a DuplicateCheck. It holds a refusal naming the device that holds the number, or an empty refusal when none does, plus warnings listing the devices that did not answer.

The check reads the serial numbers of the other devices in parallel, after the segment settles, and waits no longer than duplicateCheckWait. That keeps one silent device from blocking the write. Because the check waits, the serve side cannot run inside engine completions any more. It moves to a writer thread with a bounded queue, and its answer carries the warnings. A test should pin down three things: a refusal when another device holds the number, the target device itself never counting as a holder, and a non-answering device producing a warning without a refusal.